When a report request fails (METAR, TAF or NOTAM download), callers can only learn that the last download failed, not why. The failure should carry a reason and name the station code involved, so users get a meaningful message instead of a bare failure flag.

Today the class tracks one boolean, m_lastDownloadOk, exposed through lastDownloadSucceeded(). checkDownloaded(file) decides success from the file alone, so the cause, the station code and the URL that were requested are all lost by the time a caller asks what went wrong. I want a Failure::Reason recorded alongside the flag and exposed through lastFailure(), with Failure::Cause::None meaning no failure. I am keeping the boolean rather than replacing it, so existing callers of lastDownloadSucceeded() keep working.

checkDownloaded gets to know which reason applies at each call site, plus an optional URL for the message. I also store m_requestedCode so the failure text can name the station. The show* paths and downloadStationPage need updating in the source to pass reasons and set the code. Each new request must reset m_lastFailure, which probably means a None reason by default. A test should check that a success leaves lastFailure at None, and that a failed request reports the right cause and includes the code.